The canvas keeps one change mark per tile, and that mark is cleared whenever the window shows the canvas. The online state hash also needs to know which parts of the canvas changed so it can rehash only those. Today it cannot learn this, because showing the canvas wipes the same marks the hash would read. A tile that changes and is then shown before the hash runs looks unchanged to the hash. The two readers should each see every change once, without one hiding changes from the other. Showing the canvas must work exactly as it does now.

Right now every write path sets a tile's byte in dirtyTiles to 1. That covers SetCanvasPixel, MarkCanvasDirty, MarkAllCanvasDirty and the four-corner fast path in MarkSegment. TakeDirtyRects walks rows, collects runs of nonzero tiles into rectangles and merges a run downward when it matches an open span. At the end it fills the whole vector with 0. So the byte answers one question only: has the window shown this tile yet? Once the window consumes the marks, nothing else can tell what changed. That blocks an incremental hash of the canvas for the online state.

I could add a second vector of tiles for the hash. The byte already has seven spare bits, though, and every writer already touches exactly this byte. I will split it into two bits. kTileUnshown is for the window and kTileUnhashed is for the hash, and kTileChanged is both together. Every writer stores kTileChanged where it stored 1 before. That keeps the hot per-pixel and per-segment paths to a single store, with no second write and no second array to keep in step.

TakeDirtyRects then has to test only the unshown bit, both when it starts a run and when it extends one. On exit it clears just that bit with a mask and leaves kTileUnhashed for the hash to clear later. If I kept the plain nonzero test, a tile that is shown but not yet hashed would turn into a rectangle on every frame and be uploaded again forever. anyDirty keeps its meaning as "certainly no tile marked unshown", because TakeDirtyRects still resets it to false. The header comment should say this, since the hash reader cannot use anyDirty as a shortcut for the unhashed bit. The hash presumably needs its own scan, or a flag of its own; I need to check that when I wire up the reader. ClearCanvas resizes or sets the tiles elsewhere, and I should check how it marks them.

Other readers of dirtyTiles must change the same way. The test helper DirtyTiles, which builds the set of marked tiles, should test kTileUnshown rather than nonzero. Otherwise a tile that is already shown would still appear in it. I also need to look through the rest of the project for anything else that treats the byte as a boolean.

Tests should check the following. A draw marks its tiles with both bits. TakeDirtyRects returns the same rectangles as before for a given pattern of unshown tiles. After TakeDirtyRects, DirtyTiles is empty, yet the touched tiles still carry kTileUnhashed. A second TakeDirtyRects with no new drawing returns nothing even though the unhashed bits remain. Drawing again on a tile that is only unhashed sets the unshown bit again, and that tile shows up in the next set of rectangles.